When the program starts in a language other than English, it loads Qt's own translation catalogue at once. That catalogue covers Yes and No, the file dialog, and the editing and shortcut texts, and it weighs about as much as the program's own catalogue. Most starts never show a menu or a dialog, so this is wasted work at startup. The Qt texts should arrive only when something first needs them, and still appear in the right language every time they are shown. English starts should keep skipping Qt's catalogue entirely.

Today installTranslations loads the program's own translator. Unless its language is "en", it then builds a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath and installs it, deleting it if loading fails. That happens on every non-English start. The only users of those texts are menus, dialogs and context menus, and most runs show none of them. I want to defer the load to the first moment one of these appears, using an object parented to the application that installs itself as an application-wide event filter. It reacts to any ContextMenu event, or to a Show event on a QMenu or QDialog. At that point it removes the filter, loads and installs the Qt translator, and deletes itself with deleteLater. The filter always returns false, so the triggering event still goes through.

I prefer an event filter to wrapping every dialog call site. The call sites are scattered, and Qt builds some dialogs itself. Installing the translator while the widget is being shown sends a LanguageChange that widgets usually handle by retranslating, so the first dialog probably corrects itself. That still needs checking for QDialogButtonBox. The filter costs a type check per event until it fires, which is cheap. I give the object a name so other code can find it: speakNone, which clears translators, must also delete the pending loader, or a later switch back to English would suddenly pick up a stale Qt catalogue. speakOnly probably runs installTranslations again, so the old loader should be gone first.

The test has to change with this. A QDialogButtonBox built in a QDialog that is not yet shown should now show "Cancel" even in another language. Once its QDialog is shown, QTRY_COMPARE should see the translated text for non-English locales and "Cancel" for English.